Tests that use the listener's fixed ports can still collide when several test processes run side by side under ctest -j. Today a test gives up the machine-wide ports lock when the test ends. The listener, though, keeps its ports until its whole process has ended, and under load that can take longer than the next process is willing to wait. The lock should stay taken for as long as the process that took it is alive, and be let go only when that process ends. A test should prove this, so parallel runs stop failing at random over taken ports.

Right now `ListenerPortsLock` opens /tmp/orvane-listener-ports.lock in its constructor. It tries `flock` with `LOCK_EX | LOCK_NB` every 100 ms for up to 90 seconds. Once it holds the lock, it waits up to 10 more seconds for `PortsFree()` to report that every port in `orvane::kListenerPorts` can be bound. The destructor closes the descriptor, which drops the lock, so the lock lasts exactly as long as the object, and that object lives for one test.

That lifetime is the fault. The comment in the constructor already admits that the previous test's listener "lives until its process has ended, a little after the lock was released". The 10-second wait for free ports is meant to cover that gap. However, a process whose test is done can still run other tests, tear down fixtures and exit slowly while the machine is busy. So the next process gets the lock and then either gives up on the ports or starts while they are still taken. Waiting longer for free ports only moves the race. The lock has to cover the same span the ports do, which is the life of the process.

I will make the lock belong to the process. For the shared path, the constructor keeps the result of taking the lock in a function-local static. The first test in a process takes it, and every later test sees the same answer. The descriptor is never closed, so the kernel drops the flock only when the process ends. `O_CLOEXEC` stays on the open, so programs the tests exec do not inherit the lock. I keep the wait for free ports after taking the lock, because the sockets of a process that has just ended can still take a moment to close. A simpler idea is to stop closing the descriptor in the destructor, but then every test in a process would open the file again. flock on a second descriptor of the same file in the same process would block against the first, so a static taken once is the cleaner fit. Static initialisation is also thread-safe.

There is one edge case. If taking the lock times out, the static remembers `false`, and the process will not try again. That seems right: a process that failed once to get the ports after 90 seconds should not block for 90 more on each later test. `Take` closes the descriptor only in that case.

To test this without touching the real lock file, the constructor takes an optional path. Any path other than `kPath` takes its own lock on each construction, which is likewise never let go. The test makes a temporary folder and forks. The child builds the lock on a file in that folder, lets the object go out of scope, and reports through a pipe whether it held the lock. Then it waits on a second pipe before calling `_exit`. The parent checks that its own `flock` on the file fails with `EWOULDBLOCK`, which shows the lock outlived the object. Then it lets the child end, reaps it with `waitpid`, and checks that the lock is free. Reaping the child first matters, so that the second check cannot run before the child's descriptors are gone.

This needs `<sys/wait.h>`. I should still check that `<string_view>`, `<filesystem>`, `<fcntl.h>` and `<cerrno>` are already included in this file. The class comment also has to be rewritten to say that the lock is kept until the process ends.